When a listing upload runs into trouble with the maker's server, the program ends itself. A draft the server refuses gives two messages and then a forced exit. When the item report after a successful eBay listing fails, the seller is asked to retry, the thread pauses between attempts, and the program ends in the end. The item is already on eBay, and other uploads may still be running. I want these failures told once, in the server's own words or by the outage notice. A report that the server did not take should be kept and delivered with the next listing.

Today `listing_upload::run` ends with `judge(sent.status)`, so the server's status decides the return value. A non-200 status leads to a GUI-driven exit with -1. For a refused draft the seller sees "Upload item failed:database down" and then a second, generic "Failed to connect to server. Status code: 500". For the report to `/additem`, an unreachable server brings up a "Failed to connect to server: …. Retry?" question. The thread pauses 1000 ms after each of the first nine failures, and the tenth ends the program. A refused report still writes History and prints the tag, then exits. The listing is live on eBay in every one of these cases, so killing the process does not help. It also stops unrelated uploads.

The cause is that every failure of the maker's server is judged the same way, by status code, and every outcome is fatal. I want `run` to return 0 once the listing is on eBay and the tag is printed. Failures should be sorted by kind. A refusal in the server's words (400, 403, 409, 422 for drafts, through `expect_text`) is told once as that message. An outage, meaning unreachable or 503, is told only by the platform notice, and `told_as_outage` lets callers avoid saying it a second time. An answer that is not a report acceptance, such as an HTML sign-in page with status 200, counts as unusable and is told once. The request's `not_done` and `not_known` texts say what was left undone.

The code already suggests another route: keep the retry loop and simply not exit at its end. I don't want that. The pauses hold the upload thread for seconds, the question is modal, and an outage rarely clears in nine seconds. Dropping the report is not acceptable either, because the maker's server would then never learn of the item. So the report gets kept: its path, which carries `&id=` with the eBay item id, and its fields, such as `model`. It lives in a small store, `kept_reports()`. The next listing sends every kept report before its own, once each, and the store is emptied as each one is taken.

Edge cases need care. The 200 HTML page must not count as delivered, so it is kept like a refusal. Outage state is process-wide, so tests must call `platform::forget_outages()` between rows, or one row's outage will silence the next row's notice. Pictures sent through `/uploadpic` without a token need the same treatment. Their answer is checked for eBay's picture form, and an outage there throws `upload_told_failure` with its own sentence instead of rethrowing. The failed-item report in the running-uploads tests also changes. Its refusal message now begins "The maker's server gave no usable answer: eBay's refusal of ", and its unreachable case produces no GUI message, only one notice.

The tests should pin down several things. For the refused draft, with the server answering 400 "database down": `run` returns 0, there is exactly one GUI text, no exits, no History id, and one tag. For the report, I'll use a table of unreachable, 503, 400 and an HTML page. Each row must show a 0 return, the expected split of GUI messages and notices, no exits, no pauses, at most one `/additem` request, History written, one tag, and exactly one kept report with the first item's id and model.

Then, with the server restored and the script and the record of received requests cleared, a second listing must post two reports. The kept one comes first and the new one second, and the store must be empty afterwards. The integration matrix also needs helpers that drive real uploads, including drafts, token-less pictures and refusals, and checks that nothing is left kept.